Every stream binding file in the Python module repeats the same per-kind details by hand: the Python class names ("StereoF", "StereoS"), the "hasn't initilized" frame message, the name a refused SDK call is reported under ("res" for stereo, "err" elsewhere), and which enum gets attached to the stream class. These copies already differ from file to file and are easy to get wrong when a kind is added. Each kind's names and messages should be stated once and used everywhere. Python users must see exactly the same class names, enums and error texts as they do today.

Today the stereo binding carries its identity in several places. `BindStereoFrame` builds `ZelPy::Class<CStereoFramePy, CBaseFramePy>` with the literal "StereoF". `BindStereoStream` builds `ZelPy::StreamClass<Stereo>` with "StereoS" and then calls `ZelPy::BindEnum<ZelDev::EStereoOutputFormat>` on it. `Init`, `Start` and `SetCroppingROI` each pass "res" to `ZEL_CHECK`. `Half` hands "Stereo Frame hasn't initilized" to `ZEL_FRAME_GUARD`, and `Save` repeats that same string to `SaveProblem`. A comment at the top explains the "res" choice, which shows how much of this is per-kind convention kept only by memory. The feature-tracking, CNN-app and point-cloud files follow the same pattern with their own literals, some of them in local `kFrameNotInitialised` constants.

The fix is to describe each kind once, with its class names, its not-initialised text, its refusal label and its enum, and have the generic helpers read from that description. For this file that means `ZEL_KIND_CHECK` and `ZEL_FRAME_KIND_GUARD` take no text argument. `Save` uses `ZelPy::FrameKind<CStereoFramePy>::kNotInitialised`, so the guard and the save path cannot drift apart. The classes come from `ZelPy::Class<...>::Of()` and a default-constructed `StreamClass<Stereo>`, which take name and module from the kind description rather than from arguments. Because the enum is then attached through that same description, the `BindEnum` call and the `EnumsPy.h` and `ContainersPy.h` includes can go. I considered only pulling the repeated strings into file-level constants, as feature-tracking and point-cloud already do. That keeps names and labels scattered per file and does nothing about the module argument threaded through every bind function, so I prefer the central description.

The two bind functions become file-local `DefineStereoFrame` and `DefineStereoStream`. A single `InitStereoStream(py::module_&)` calls them, frame first, because the stream's operations may refer to the frame type. The module parameter goes unused here. I keep it so registration can call every kind the same way. The call sites that used `BindStereoFrame` and `BindStereoStream` need updating to the new entry point, and the registration order needs a look. Nothing should be defined before the kind's class or `CBaseFramePy` exists.

The stereo description still has to be written so that it keeps the stereo text exactly: "res" as the refusal label, "Stereo Frame hasn't initilized" word for word, "StereoF" and "StereoS" as names, and `EStereoOutputFormat` still attached under the stream class. Since other kinds use "err", a shared default would quietly change stereo's messages, so stereo has to set its label explicitly. The other files get the same treatment with their own texts, and their local constants go away.

Tests should pin the user-visible surface. That covers the Python class names and the enum's location under the stream class. They should check the exact message from `LeftFrame` or `RightFrame` on a default-constructed `StereoF`, and that `Save` on an empty frame reports the same text. They should also check that a refused `Init`, `Start` or `SetCroppingROI` still names "res". The other kinds need matching checks, so a mix-up between descriptions shows up.